The camera pane's behaviour when the camera refuses to report its exposure mode is not pinned down by any test. If that inquiry keeps failing, the pane still has to act sensibly. Stepping or dragging the aperture should go ahead as it would in manual mode. The bright button's first step and the periodic tick should not act on the unknown mode. The values the sliders show before anything has been read are also untested. Without tests for these, a regression would silently send the wrong commands to a camera that is already misbehaving.

The pane tests already drive the pane against a simulated camera. The scenarios test compares the exposure commands that go out against an expected string. It does this inline: it splits wire() on " | ", keeps the packets that start with "81 01 04", and strips that prefix and the trailing "FF". I want the same comparison several times in a new test, so I'll pull it into a small helper next to wire(). That helper returns the sets as "39 0A | 39 0D", and scenarios will use it too. That way the two tests cannot drift apart in how they read the wire.

The new test starts from a known camera state, with showCamera(3, 10, 5). It then invalidates the device cache so the pane has to ask again. It installs a simulator fault that answers the exposure mode inquiry "09 04 39" with an error reply. From then on the pane never learns the mode. I want to pin down four behaviours in that state.

First, a button step through buttonClick(307) must still send a direct iris set, "4B 00 00 00 0B". Second, a drag, via setting the aperture slider to 3, must send "4B 00 00 00 07". Both show that an unread mode counts as manual for a step or a drag, rather than blocking the user. Third, clicking the bright button must send only the mode set "39 0D". It must not also send a level change computed from a mode it doesn't know. Fourth, after another cache invalidation and advancing s_now_ms by 100, uiTimerUpdate must put nothing on the wire but the inquiry "81 09 04 39 FF" itself, zoom inquiries aside. The tick must retry the read and not act on a guess. Comparing the whole wire() there, rather than just the sets, makes sure no stray set or non-zoom inquiry slips in.

The fault rule lives in the simulator, so it would leak into whatever test runs next. I'll clear the faults in cleanup() before the pane is deleted and the leftover wire is drained. Then no test, including any that fail half-way, can leave a failing camera behind. I'll also state the intent in a comment at the top of the test, since "manual for a step, nothing for the bright button's first step" is not obvious from the bytes alone.

The other gap is what the sliders show before the first read. In layoutAndRightClick a second pane is built against the same set on a plain parent widget. I'll call uiSetup() on it and compare aperture, gain and focus in one string, expecting "6 5 28672". One combined comparison gives a readable failure message showing all three at once. Checking it there, before the context menu event, means the values cannot yet have come from any answer.

The include order also needs a tidy-up. layoutsnapshot.h sits out of alphabetical order among the local includes, so I'll move it to its sorted place. Beyond the tests, the pane's handling of an unread mode probably needs a look in the pane itself, to make sure it really treats the mode that way. The new test is what will tell me.